Calling `read_events` on a simulated camera with a large count cannot be interrupted. The whole read runs in native code with the interpreter lock released, so Ctrl-C has no effect until every event has come back, which can take a long time. A read should stop soon after a signal arrives. When it does, the caller needs to learn how many events had already been taken from the stream, because those events are gone. Reads that are not interrupted must return exactly what they return today. Copying a camera should also be refused with a clear message.

Today `readEvents` checks the count, allocates the array, releases the GIL with `py::gil_scoped_release` and makes one call, `camera.readEvents(out, requested)`. It then shrinks the array if fewer events came back. Python's signal handlers only run once the GIL is back and the interpreter checks for pending signals, so a KeyboardInterrupt waits until the whole device read has finished.

I will split the read into device reads of a fixed size, 2**14 events, and call `PyErr_CheckSignals` after each one. The awkward part is keeping the stopping rule of a single read. The device gives a read of n events max(64 n, 2**20) candidates in which to find them. A chunk of 2**14 events therefore gets exactly 2**20, and if a chunk comes back short it has spent that budget. A single read of n events has about n / 2**14 such budgets, so I allow `max(1, requested / chunk)` short chunks and stop when they run out or the request is filled. A count smaller than one chunk is then one device read, the same as before. A count of zero never enters the loop. Because the output pointer only moves forward by what each chunk wrote, the bytes a chunked read returns should match what one read returns on the same stream. The device's budget arithmetic is only described in a comment, though, so I want a test that compares the two on a read spanning several chunks, including one that stops short.

When a signal handler raises, the events from earlier chunks have already left the stream. Returning them would hide the interruption, and quietly dropping them would leave the caller unsure where the stream stands. I will raise the pending Python error (`py::error_already_set` picks it up) and attach a note giving written and requested, saying that those events are dropped and that the next read starts after them. `add_note` needs Python 3.11 or later, so I still need to check the versions the module supports. The check also runs after the last chunk, so a signal that arrives during it still raises even though the read would otherwise have completed. I accept that.

Releasing and retaking the GIL once per chunk means many more reacquisitions. On Python 3.13 and later, a thread that asks for the lock while the interpreter is finalizing gets force-unwound, and that unwind cannot get through a noexcept destructor. So I will use the shared `ReleasedGil` helper here instead of `gil_scoped_release`, as the decoder binding does. While I am in `bindSimCamera`, I will also give `Camera` the shared guarded-native-object option and refuse copies with the message "a camera is a device; open it again with open_camera", since a copy of a device handle makes no sense.

Tests should cover these cases. A read across several chunks returns the same bytes as the same read on a fresh camera. A short final result is resized correctly. A count of zero returns an empty array. A negative count still raises ValueError. A signal raised during a long read surfaces as KeyboardInterrupt whose note gives the counts, and a following read continues after the dropped events. `copy.copy` on a camera fails with the new message.